The batch command that sets the number of statistics histogram bins hands its argument straight to the statistics window. A value larger than the window can draw is accepted without any word in the log. A number too long for an int silently becomes 0. Such oversized requests should be brought down to the window's maximum and reported in the batch log. Zero, negative and non-numeric arguments should keep meaning the default of 100 bins.

In actTools, the stats_bins case now calls tools->stats.setBins(a0.toInt()). Two things go wrong there. Anything above StatsMath::maxBins passes through unannounced. A digit string that overflows an int makes toInt return 0, which quietly turns a request for very many bins into the default. I will read the argument as 64 bits with InputBounds::integerOf, the same way StatsMath::binsOf now reads it. When the value is above maxBins, I route it through boundedArg(cmd, 0, 1, maxBins), which clips it and says so in the batch log and debug output.

I can't use boundedArg for every value. Its lower bound of 1 would turn 0 or a negative number into one bin, and it would log a clip, when those inputs are meant to ask for the default 100. So only the upper side goes through boundedArg. Anything at or below maxBins goes to setBins unchanged, except that I floor it at INT_MIN so a huge negative 64-bit value casts safely. Whether setBins itself maps non-positive values to 100 still needs a look.

Tests should pin down several cases:
- a value just above maxBins becomes maxBins and produces one log line;
- a number longer than an int also becomes maxBins, not 100;
- 0, a negative number, a huge negative number and plain text all give 100 bins with no clip message;
- maxBins itself passes without a message.